When a JPEG is kept unchanged as a PDF page, its whole file is held by the page until the document is written. For large batches of big scans this wastes memory or spill space on bytes that already sit in their own files. The page should instead refer to its file and take the data from it when the document is written, giving exactly the same PDF. If the file is changed, cut short, replaced or removed in between, writing must fail with an error that names the file and says "changed while the document was written" or "removed while the document was written".

Today a kept JPEG becomes a PDF page through `EncodePdfJpegFilePage`, which takes the whole file's bytes. `PdfRegisterPage` then stores them, in memory or in the spill file, and `PdfEndDocument` copies them out again when the document is written. For a batch of large scans that means every byte is read, held and copied twice, although the source file already holds exactly those bytes. I want a page that holds only the head of the stream plus a reference to the file: its name, the offset and length of the data, and what the file was when the page was made. The writer then opens the file and copies the data straight into the document, inside the kernel when the target is a file and through a buffer otherwise.

The object writer gets a path for records kept in their source file. It writes the head, from the spill or from memory, then copies the data from the named file, then writes the stream tail. Before and after the copy it compares the open file against the identity recorded when the page was made. I use an identity of the file rather than a hash of its contents, because a hash would mean reading the file a second time, which is the cost this work is meant to remove.

A mismatch raises `EImPdfSourceChanged`, which carries the file name. A missing file gets the "removed" message; any other mismatch gets the "changed" one. A short write, such as a full disk, stays a plain false return like any other short write, so that an exhausted disk is not reported as a changed source. The batch side needs a head of at most `kKeptHeadBytes`, or the whole file when its segments run longer, along with the identity taken when that head was read.

The limit of this check is a rewrite that keeps the size and the file and lands within the same tick of the file system's clock. It leaves no trace in the identity, and I accept that as a limit. The test must therefore not pretend to catch it: in the rewritten case it flips one byte and then moves the modification time to the whole second after the one recorded for the page, using `utimensat` and leaving the access time alone.

The test builds a JPEG with convert and reads its bytes. It makes a reference page whose head is the first 600 bytes and whose data cover the whole file. The result has to match byte for byte the document built from `EncodePdfJpegFilePage` with all the bytes held, both when written to a memory stream and when written to a real file, which exercises the in-kernel copy. `qpdf --check` must also accept the file. Then four cases each restore the source, take its identity and alter the file before writing. The rewritten case flips a byte and bumps the time. The cut case truncates the file to 700 bytes. The replaced case renames a fresh copy with the same bytes over it, so the contents match but it is a different file. The removed case unlinks it. Every case must throw, with the source as `FileName()` and the exact message text.

The test uses `open`, `truncate`, `rename`, `unlink` and `utimensat`, so it needs fcntl.h, sys/stat.h and unistd.h, plus the file-copy header for `TImFileDescriptor` and `FileIdentity`. I put it in its own namespace block after the existing tests.